When an import, save or export fails, the status bar shows the failure on its one message line. The next ordinary line, such as "Take synced to the guide.", an import in progress or an export's percentage, replaces it and often hides the bar, so the user can miss it entirely. A failure should stay in view above whatever work follows until the user dismisses it, or until a newer failure replaces it. When there is more to say, for example why each file failed, the user should be able to see that on hover or with a click, shown exactly as written.

Today the status bar has a single message label, "status-message", and the failure is only a mark on that line. The EveryImportFailureShows test states the current behaviour: after a failed import the failure text sits in "status-message", and once the store sets a plain line the bar disappears ("the next plain line hides the bar again"). The store tests say the same thing from the other side: the next line clears statusIsFailure. Because the failure shares the line with ongoing status and progress, it cannot survive the next update.

The store is moving to a separate failure that holds a message, a topic and optional details. It stays while later lines come and go, a newer failure replaces it, the user can clear it with dismissFailure, and a successful retry of the same kind of work settles it. The bar has to reflect that. I considered keeping the one label and simply not overwriting it while a failure stands. That would hide the progress of an export the user starts afterwards, and the export store test now expects progress and the outcome to keep the line while the failure stands beside each update. So the bar needs its own failure row, "status-failure", with "status-failure-message" as an elided label, sitting above the ordinary message and the export percent and progress bar.

The row needs a dismiss button, "status-failure-dismiss", which calls the store's dismissal. It also needs a details button, "status-failure-details", visible only when the failure carries details. Its tooltip holds the details verbatim, and a click opens a popup label, "status-failure-details-popup". Import details list file names and reasons, and one of them can contain text such as "<b>not</b> a movie", so the popup must be plain text and must not render it as rich text. The tooltip should show the same string exactly. The bar stays visible while a failure stands, even when the plain line on its own would not justify showing it. While a failure is shown, "status-message" should not repeat that same text. Work messages such as "Importing 2 videos…" still appear under the failure, but confirmation lines like "Take synced to the guide." do not push it away, and in that case the message row stays hidden.

The bar now stacks rows, so its height changes. In the test I put it at the bottom of a vertical layout under a stretch so that it grows upward as it would in the real window. Otherwise visibility checks on a widget without a layout could probably mislead.

EveryImportFailureShows has to change. Each case now calls dismissFailure first, since a failure from the previous case would otherwise keep the bar visible and break the ASSERT_FALSE(visible()). It reads the text from the failure label, checks that "status-message" is not showing the same line, and ends by showing that a plain line leaves the bar up and that clicking dismiss puts it away.

A new test walks through the whole lifecycle. A failure with multi-line details shows in its own row. The tooltip matches the details, and the popup matches them and reports Qt::PlainText. A work message appears below the failure while a confirmation does not. A real export of a small two-clip project shows the percent and progress under the failure, and the failure is still there after the export finishes. A later save failure without details replaces the text and hides the details button. Dismissing it clears statusFailure and hides the bar.